Every dice roll builds its chat line in two steps. First the " rolled ..." tail goes into its own scratch buffer, with 512 units of inline room. Then the player's name and that tail are copied again into a second buffer of 640 units. That is two stack buffers and a second full copy on every roll, for no benefit. The line should be written once, name first and then the roll text, into a single buffer. The output must stay exactly the same. The name must still be copied verbatim so it can never be read as formatting. A roll with the command table's dice and a name of up to 64 characters should still use no heap memory.

Right now `RollCommand` rolls the dice and sums `total`. It then calls `FormatTail` into a `Tail`, which is a `fmt::basic_memory_buffer<WideChar, 512>`. That function resizes to `FixedRoom` (80) plus `count * valueRoom`, writes " rolled ", count, "d", sides, the values and the total straight as UTF-16, and trims to the real length. After that the name is fetched through `GetPlayerCharacterName`. `BuildLine` measures the name with `char_traits::length`, resizes a `Line` (640 inline) to name + tail + 1, copies the name, copies the tail, and adds a terminator. So the roll text is written once and copied once more. Two inline buffers sit on the stack, and the second one already has to hold everything the first does.

The fix is to have `BuildLine` take `count`, `sides`, `results` and `total` directly and write everything into the `Line`. It copies the name unit for unit with `std::copy_n`, then writes the tail with the same `Put`/`PutNumber` sequence. The `Tail` alias and the intermediate resize both go away. I could keep `FormatTail` and point it at a slice of the line. That would split the room estimate across two functions and still need the name length first, so it isn't worth it. One function that sizes the buffer and writes into it is easier to check.

Sizing is the main thing to get right. The line is resized up front to nameLength + FixedRoom + count * valueRoom, with no separate +1. So the terminator must fit inside FixedRoom's slack. The existing comment already says FixedRoom covers the widest fixed words plus a spare unit for `PutNumber`, and the old tail dropped that slack in its trim. The terminator is written at `out`, which is at or before the end of the resized region. I'll keep `valueRoom` as it is. For `sides < 1` it allows 11 characters per value, enough for any int32. The comment's budget needs updating. With 100 dice of up to 20 sides the roll text stays within the old 512 units. 640 − 512 leaves 128 units, which covers a name of up to 64 characters with room to spare. Longer names still fit, because the resize then moves to the heap.

Some things stay as they are. Order changes slightly: the tail is no longer formatted before the name is fetched, but the dice are still rolled first, so the behaviour is the same. The check `lineText.Num == 0` still guards against the host failing to allocate. `BuildLine` has only the one caller, `RollCommand`, and it gets the new argument list. Headers or other callers probably don't reference `Tail`, but it's worth a grep.

A test should check that the output is byte-for-byte the same as before across several cases. Those are: one die and many dice; the branch that prints the total and the one that doesn't; an empty name; a name with braces; a name longer than 64 characters; and 100d20 with a maximal total. It should confirm the string is terminated correctly and that its length matches the terminator position.